In the Norvik gallery page, the last pictures' captions end up hidden under the toolbar, because the grid reaches below the visible content area. Captions in every row also lose their bottom part, because rows are not tall enough. Every picture's caption should be fully readable, including in the last row.

At present initListView builds the table frame with rowTableFrame(content, -kTableOverhang), so the grid reaches kTableOverhang (20) points below the content area. It then places it with RowTableSizing::Fixed. That overhang may suit the phone, but here the bottom of the table sits under the toolbar, and the last captions vanish. I'll pass 0 so the grid ends exactly where the content ends. I'll also switch to RowTableSizing::FollowsContent so the table tracks the content area instead of keeping a fixed size. With the overhang gone, the constant in the header has no user left, so I'll drop it. Other uses of rowTableFrame still need a look to be sure nothing else relies on it.

The second cut happens in heightForRowAtIndexPath. It returns floor(image height + caption height), but the picture is placed 10 points below the row's top, so the row comes up 10 points short and clips the caption. Adding a hard-coded 10 would break if the layout changes. Taking ceil of the caption frame's bottom follows whatever offset the cell uses. Using ceil rather than floor also avoids shaving a fractional point. A test should check that each row's height is at least its caption's bottom, and that the table's bottom edge equals the content area's bottom.